Tests build their expected sysex with convenience helpers that sit on the model: ProgramTransfer::editBufferDumpOf, Program::programDumpFor and DataFiles::playListSysex, reached through the catch-all model/SessionAccess.h include. These helpers are being retired as part of tidying the model–protocol boundary. The tests should still pin down the exact bytes sent and saved, built from the protocol layer and the program record directly.

In this file, the group clipboard and sections tests check that a paste sends exactly one message equal to ProgramTransfer::editBufferDumpOf(testCore().editSession.buffer()). That ties the expected bytes to a model-side helper, so if the helper itself drifts, the test would still agree with it. I want the expectation built the way the wire format is defined: protocol::SysexProtocol::editBufferDump applied to buffer().record(). Building the bytes by hand would duplicate the protocol encoder. A shared fixture helper is not needed either, because the call is short.

Here the SessionAccess.h include is replaced by protocol/SysexProtocol.h. ProgramTransfer.h stays, and I need to check whether anything in the file still uses it. The sibling test files move the same way. They use SysexProtocol::programDump(bank, slot, record) for stored programs and MidiTraffic::sessionPlayListDump for play lists, and they qualify SevenBitPacking with protocol::. The tests should still assert a single outgoing message and byte equality with the freshly encoded edit buffer after the paste has been applied.